Saved lists can only be plain ".list" files, one path per line. Users who keep M3U, M3U8 or PLS playlists cannot open them as lists. A list saved under an .m3u8 name is not a real playlist that other players can read. Playlists should open as lists, and lists saved as .m3u8 should be proper M3U8 files that open again here.

Right now ReadListFile opens the file, reads all its bytes and treats each line as a path. It keeps the lines that name existing files. A playlist's #EXT lines and PLS keys would be read as paths, which probably spoils the list or leaves it empty. WriteListFile always writes the encoded paths, each followed by "\r\n", atomically, whatever the name. I'll branch at the top of each function on the playlist helpers from Playlists.h. A playlist is read through ReadPlaylistPaths, still filtered by FileExists and named by TrackNameFromFile, so callers get the same ListEntry shape. An .m3u8 name goes through WriteM3u8. I'm not adding ad hoc parsing here, which keeps format knowledge in one place. The early return for an empty list stays first, so it still writes nothing.

The header comments need to say this. Form5::rebuildSavedLists should also offer "*.m3u8" next to "*.list" so the saved lists menu can show them. Tests should check that a saved .m3u8 starts with "#EXTM3U" and loads back with the same entries. They should also check that the menu lists .m3u8 files but not .m3u or .txt files.